The SpectrumCrossoverDisplay sources don't follow the project's formatting style, so they stand out from the rest of the codebase and clutter reviews. Logical-not is written with no space before its operand. Braced initialisers have no padding inside the braces and sit right against the name. Trivial one-statement bodies take four lines each. One long expression breaks in an awkward place. Please bring these files in line with the house style: a space after `!`, spaced brace initialisers, short bodies on one line, and sensible wrapping. Behaviour must not change at all, because this is purely cosmetic.

Right now the display's implementation and header mix formatting conventions. Some places write `!std::isfinite (raw)` and `!entry.isEditing()`, and others do the same without a space after `!`. Aggregate and array initialisers are written `values{}`, `{soloBadge, b}` or `postFillTop{0xFF32475F}`. The destructor, `isBandOn`, `onCrossoverParameterChanged`, `getBandLabelFont` and `getScaleLabelFont` each spread a single statement over a four-line body. The rest of the project follows a JUCE-like style: a space after the unary `!`, a space before an initialiser brace plus padding inside it, and one-line bodies for trivial accessors. This component is simply out of step with that.

The cause is probably that these files were written or edited without the formatter being applied, or under an older configuration. I won't hand-pick a subset. I'd rather run the project's formatter over every file that makes up SpectrumCrossoverDisplay (the header, the main implementation, the painting part and the hit-testing/drag part) so the result is exactly what the tool would produce. That keeps future formatter runs from churning these lines again.

I will not take the opportunity to refactor anything while I'm here. For example, the `followParameters` loop over `{ &thresholdValues, &soloValues, &muteValues, &onValues }` could be restructured, and `getHitAt` has repetitive returns. Mixing logic edits into a whitespace pass would make review harder and could hide a real change. The only non-trivial reflow is `hasRoomForBadges`. There the subtraction of `getBadgeBounds (bandIndex, false).getX()` from the mute badge's right edge moves onto one continuation line after the first argument. The expression and its operand order stay identical.

Edge cases are few, but I'll check several. Collapsing function bodies onto one line must not change the default arguments or qualifiers. The destructor still calls `cancelInteraction()`, `isBandOn` still compares against 0.5f, and `onCrossoverParameterChanged` still just sets `editHighlight`. The brace spacing in `static constexpr std::array` initialisers must keep every value: the glow tables, `labelHz` with its eight frequencies, and the `KnobFeel` defaults of 120.0 and -18.0. `HitTarget::operator!=` becomes `! operator== (other)`, which is the same call. Multi-line conditions such as the image-reallocation test in `renderBackground` must keep their `||` chain intact.

Beyond these files, it's worth a quick check that the formatter configuration is committed and matches what I run locally. Other components probably share the same drift and could get the same pass later. That should happen separately so this change stays scoped to one component. Any CI format check should then pass for these files.

For verification, no new behavioural test is meaningful, because nothing observable changes. The existing tests for the display should pass untouched. That includes the hit-testing order of badges, then crossovers, then thresholds, then band. It also includes the non-finite fallback in `crossoverHz` and `thresholdDb`, and the drag-ending path in `endDrag`. A stronger check is that the compiled object code is unchanged, or at least that a whitespace-insensitive comparison shows no token differences. Running the formatter in check mode afterwards should report these files as clean.